Source lines are wrapped well short of the width the project now wants, so long signatures and calls break across more lines than needed. The code should be reflowed to the wider line length, consistently across files, with no change in behaviour, so reading it and running the formatter check stay clean.

In this header the declaration of RunButtonAction spreads its eight parameters over three lines. The breaks fall after out_data and after changed, which is a narrower wrap than the project wants now. The matching definition, the call in ParamsChanged, and other helpers such as RunInUndoGroup, AddressedMaskIsRotoBezier, UpdateControls and LinkVertex are wrapped the same narrow way. I am reflowing all of them to the wider width together. If I did only some, the declaration and definition would look different, and the next formatter run would keep rewrapping whatever I missed.

Rather than choosing breaks by hand, I let the formatter decide them at the new width. The declaration now fits on two lines, with the continuation aligned under the opening parenthesis as before. This is whitespace only. Parameter names, order and types stay exactly the same, and the declaration must still match the definition token for token. The comment above it keeps its current wording. To check the change, the project should build as before, and running the formatter over these files should produce no further changes.